When a program opens the file dialog in Explorer style (OFN_EXPLORER with OFN_ENABLEHOOK, no template), its hook is handed the dialog window itself. Hooks written for that style expect something else. They expect an empty child window whose parent holds the dialog's items: name field 1152, file-type box 1136, OK and Cancel. They expect to be able to add controls and grow that parent, and to be told of OK through WM_NOTIFY CDN_FILEOK, where a non-zero answer keeps the dialog open. Our import dialog relies on all of this, so its extra controls and its OK check don't work. The dialog should behave as that style promises.

Today the dialog controller handles every hook the same way. In `started` it creates the template's hidden items only when OFN_ENABLETEMPLATE is set, then calls the hook with WM_INITDIALOG on the dialog window itself. `message` then forwards every message except WM_NCDESTROY to the hook on that same window. On OK, an Accepted verdict simply returns true, and the overwrite path returns whether the second submit is accepted. That is the classic-dialog contract, and it suits classic and template dialogs.

An Explorer-style hook assumes different things. It calls GetParent on its window to reach the dialog's items, so here it would land on the owner. There are also no items 1136, IDOK or IDCANCEL to position its own controls against. Finally, it never hears CDN_FILEOK, so a derived CFileDialog cannot veto the choice.

When the flags are exactly OFN_EXPLORER without OFN_ENABLETEMPLATE, I'll do four things:
- Create the template items anyway, then lay them out on the client area. The name field and 1136 share the line along the bottom, with OK and Cancel at its end, so a hook reading 1136's rectangle puts its additions below the chooser's area.
- Register a small window class whose procedure reads the hook from GWLP_USERDATA, passes it each message except WM_NCDESTROY, and falls back to DefWindowProc when the hook returns zero. RegisterClass fails harmlessly once the class exists.
- Create one such child of the dialog and send it WM_INITDIALOG with the record.
- Once that child exists, have `message` stop forwarding the dialog's own messages, so the hook sees only the child's.

I considered keeping the direct call and just synthesising a WM_NOTIFY to it, but that leaves GetParent wrong, and that is the whole point.

For OK, both the plain Accepted path and the post-confirmation overwrite path go through a check that returns true when there is no live child. If IsWindow fails because the hook destroyed it, the check also returns true. Otherwise it stores the model's choice into the record first, since the hook reads lpstrFile. Then it sends an OFNOTIFY with hwndFrom as the dialog, code CDN_FILEOK and lpOFN pointing at the record, and treats a non-zero result as "keep open". The overwrite question comes before the hook is asked, which matches the order a user sees. If the choice is too big for the record, I accept it here and let it fail after the dialog closes, as it does now; I'll note that in a comment.

A few other places need to change with this:
- The header needs OFNOTIFY and CDN_FILEOK, and its comment on the hook should describe both contracts.
- CFileDialog's HookProc should route CDN_FILEOK to a new virtual OnFileNameOK, and its header comment should say the object is the hook's child window.
- The chooser window should remember its body's bottom when created, so that a hook growing it doesn't turn the new area into list rows or move the name line.
- The import-album test should look for its controls on the dialog, not inside a separate strip.

The new test should pin down:
- The hook's window differs from its parent, and 1136, IDCANCEL and 1152 are found on that parent.
- Growing the frame and adding a button below 1136 works.
- The first CDN_FILEOK sees the full path in lpOFN and refuses; after Return with the focus on the added button, the second is accepted.
- The final file is that path.